Today the host window set with mapSetHandleForMessage only learns of a failure when messages are enabled, or when an operation has its own owner window. Hosts that switch message boxes off therefore miss the failure codes. Every non-zero code the library reports should reach the host message window, whether or not messages are enabled. The window messages a host receives should also be public under their names, so hosts need not match on bare numbers.

The public header currently describes the host message window with raw numbers (1424, 1414, 1415). The names for those messages live only in an internal header, so a host has no public way to refer to them. The error-message entry points compose the text and show it in a box only while messages are enabled. With messages off and no owner window, the host window is never told a code at all. Since every failure the library reports goes through ErrorMessageEx, that is the right place to send WM_MAP_ERROR to the host window for any code other than 0. The send should not depend on the enable switch, so a host can run silently and still log failures.

The message ids move into the public types/hosttypes.h. The internal header then includes that file instead of defining its own enum, and this header includes it too. Its comments should name WM_MAP_PROGRESS and WM_MAP_ERROR.

Several edge cases need care. Code 0 sends nothing. An owner window that is also the host message window must get each code exactly once. With no owner, the host window still hears the code. Tests should pin all of these down, together with wParam carrying the code and lParam being 0.